The list loader writes to the database while it reads: it fills in missing screen names and ids in the middle of loading. A write failure there can stall the list or be reported as a read failure. The list should load from reads alone. The fill-in should run without holding up the list, and its failures should be reported as fill-in failures.

Today the loader does several things in order. It empties the list and refreshes stale profiles of entries that have an id. Next it writes missing screen names from the stored profiles and refreshes entries known only by screen name. Then it writes missing ids from the one profile with exactly that name, ignoring letter case. Only after that does it show each entry. The writes run inside the read sequence, so the list waits on them, and a failure in one looks like a failed read. I want the reads to never write. An entry without an id will be shown straight from the single profile that matches its name case-insensitively, with nothing stored first.

The fill-in of missing screen names and ids becomes a separate job. It runs on the account's ordered path, so it stays in order with Add and Import, and the list does not await it. Its errors carry their own message. The header comment has to describe this. The loader code and the error reporting also need the change, and whether the ordered path already exists for the account still needs a look. I'll change "refreshes entries known by screen name alone" to entries with a screen name, since the refresh no longer depends on the name fill-in. Tests should pin down four things. A load performs no writes. A nameless-id entry and an idless-name entry both display correctly. An ambiguous or absent name match shows nothing for that entry and stores no id. A failure of the fill-in job is reported as such while the list still appears.